The host-flow screen tests each set up their terminal against the simulated host in their own way. This file holds a table writer, a link helper and a host setup helper, and other test files wrap those with local setup functions that differ only in the tables and the message timeout. The standard table set, with the programme 101, the convênio 305 and the Vodid table on request, is also spelled out here. I want one shared setup that writes a given set of tables and links the terminal to a host address. Duplicated setup drifts apart, and new test files need it too.

Today this file defines `WriteTables(const Tables&)`. It deletes the convênio, prescriber and state files, and deletes the reason file only when reasons are given. It then writes each record and sets the pharmacy's state to SP. `WriteTables(bool vodid)` builds the two standard convênios, adds 106 when asked, and then clears `PFIX_CONS_PREC`. `Link` stores the address, the pharmacy id and the timeout in the init record and the terminal in the pfix record, then writes the init and oper records and reports whether both writes succeeded. `UseHost(central)` links with "30" and writes the tables, but ignores Link's result. The auth request test wraps Link plus its own tables, and the queries test does the same with "05". The only real difference between these setups is the table content and the timeout.

I plan to move the table writing, the standard host tables and the link-and-write step into a shared testing_support host module. The hostflow header will re-export `Conv`, `Tables`, `UseHost` and `WriteTables` with using-declarations, so callers that write `hostflow::Tables` or `hostflow::WriteTables(tables)` keep compiling. Here, `WriteTables(bool)` shrinks to writing `testing_support::HostTables(vodid)` and clearing the price source. That clear stays local because it is specific to host pricing. `Link` and the old `UseHost(central)` leave this file entirely. The shared `UseHost` takes an address and a `Tables`, with an optional timeout, and returns a bool. Callers can then QVERIFY it, which closes the gap where a failed link went unnoticed.

The other files turn their local `WriteTables` into a `ScreenTables` that returns the tables. The auth request test renames its helper to `UseHostWithPrices`, since it also writes the price import file. The queries test calls `hostflow::UseHost(address, ScreenTables(), "05")` directly. I still need to check that the shared timeout default matches the "30" the old helper used. I also need to check that `HostTables(vodid)` gives the same convênios as before, with prescriber "0CRM - MÉDICO" and state SP. Anything else that called `hostflow::Link` or `UseHost(central)` must be found and moved over.

Edge cases to keep: an empty reasons list must leave the reason file alone, and a table with `pricedAtPmc` must still mark every convênio "PMC". The queries test's "no answer" case must still be able to link to a silent host or to a closed address; it only writes settings, so it should still return true. The existing flow tests are the check. They should pass unchanged against the host and fail in an obvious way if the link settings are not stored.